The view-maths tests carry a lot of repeated boilerplate that obscures what they check. Each test builds its aimed camera over three or four lines with named temporaries. The light-fit bounds helper sits in a second anonymous namespace halfway down the file. Projection round-trips and finiteness checks are spelled out one assertion per field. I want these tests shorter and easier to scan. They must still cover the same things: the frustum planes, the projection-parameter round trip, the scale behaviour and the shadow light fit, with the same tolerances, so the suite stays easy to keep up.

Right now every test that needs a camera declares a Mat44, names eye and target (and sometimes north) as separate Vec3 constants, and calls vm_mat_aim_at by pointer. Products are formed with vm_mat_mul into a declared temporary. The expect_fitted helper lives in its own anonymous namespace just before the LightFit tests. It checks each clip coordinate bound with its own EXPECT_GE or EXPECT_LE: x and y in [-1 - 1e-3, 1 + 1e-3], z in [-1e-3, 1 + 1e-3]. Nothing is wrong with the maths under test. The cost is that the intent of each test is buried in setup.

My plan is one anonymous namespace at the top holding plane_value, a small aimed(eye, target, up) helper, and expect_fitted. aimed takes Vec3 by value with an optional up pointer defaulting to nullptr. That lets callers pass brace literals, and it returns the dereferenced result of vm_mat_aim_at. Returning the dereferenced result relies on vm_mat_aim_at returning its destination pointer. LightFit leans on vm_vec3_normalize doing the same. I should confirm both return the output rather than something else. I also want the value-style mat_mul(proj, view) for products. I expect it comes from vm_test_util.h, so that header needs a look. I'm also dropping the direct gtest and cmath includes on the assumption that vm_test_util.h already pulls them in. If it doesn't, the build tells me immediately.

I considered keeping expect_fitted's six separate assertions, since they print the offending value on failure. I'd rather fold them into three EXPECT_TRUE checks using std::fabs(c.x) <= 1.001f and the same for y, plus c.z between -1e-3f and 1.001f. This is the same region as before, because 1.0f + 1e-3f and 1.001f agree for the purpose of a tolerance band. The index is still streamed, so a failure still names the point. I accept losing the printed coordinate because the finite check already runs first and the corner index is usually enough to diagnose.

For FromMatrixInvertsThePerspective, I'll compare two parallel arrays in a loop. I'll keep 1e-4 for the first five fields and 0.05 for zfar, since the far plane is recovered less precisely from the matrix. The ordering of left, right, bottom, top, znear, zfar in both arrays has to match exactly, or the test silently compares the wrong pairs. In LightParallelToTheView, I want to collapse the two finiteness checks per element into std::isfinite(proj.m[i] + view.m[i]). A NaN or infinity in either operand makes the sum non-finite; even inf plus -inf gives NaN. So a regression back to the zero up vector still fails. The only new behaviour is that two huge finite values could overflow to infinity and fail spuriously, which no sane light matrix approaches.

The rest is declaration tidying. I'll merge ProjParams p and s into one line, move unit into the pts declaration and use the normalize result inline, and move the perspective call below the out declaration. None of these change behaviour. The comments describing each test's geometry should stay, including the one explaining why the top-down camera once produced NaN, since that is the regression the test exists for.

The tests should pin down the same facts as before. The frustum planes are unit-normal and bound the known camera. The perspective parameters round-trip within the stated tolerances. Scaling with zero depth factors keeps znear at 0.7 and zfar at 70 exactly. The light fit maps frustum corners, and box corners when given, into the clip volume, and its view looks along the normalised light. Running the suite before and after should show the same checks passing, just fewer assertions producing them.